The Chromium document and element adapters each carry their own private routine for lowering ASCII letters. The same loop is also written out by hand in several places in the Chromium engine. Case-insensitive matching of attribute names, tag names, insertAdjacentHTML positions and event names should instead rely on the project's shared ASCII text helpers, so that every place folds case the same way. Today the copies could drift apart, and comparisons that only need equality build two lowered strings for every attribute they check.

In this file, a local `LowerAscii` takes a std::string by value and maps 'A'–'Z' to lower case by adding 32. It is used in four ways: to normalise the `where` argument of insertAdjacentHTML in `Position`, to lower the tag name pushed into a `Query` filter in `ChromiumCollection`'s tag narrowing and in `ChromiumElement::getElementsByTagName`, to compare attribute names case-insensitively in `Find`, and to check the event name against "onreadystatechange" in `attachEvent` and `detachEvent`. The engine source repeats the same loop inline for file extensions in `ContentTypeOf` and for URL schemes in `StartNavigation`. There is one thing to fix and several places that carry it.

The shared ASCII header in the platform text code already has `IEquals` overloads for narrow and UTF-16 views, plus `IEndsWith`. It has nothing that returns a lowered copy. I'll add a `ToLower(std::string_view)` there, built on the header's existing per-character `Lower`, and make it the one place that lowers ASCII. Then the local helper here goes away and the file includes that header. It matters that the new function lowers only ASCII letters, as the old loop did. Tag names, positions and schemes must not change because of the locale, and non-ASCII bytes in UTF-8 must pass through untouched.

Not every call site needs a lowered string. Where the code only asks whether two names match, `IEquals` says what is meant and avoids allocating. That covers `Find` when `exact_case` is false, and the two event-name checks, which become `!ascii::IEquals(ToUtf8(event), "onreadystatechange")`. Where the lowered text itself is kept, `ToLower` is the right call. `Position` returns the word it matched, so the caller gets the DOM spelling. The tag filters store the value in the query. I won't turn `Position` into an `IEquals` loop, because returning `known` would work but changes nothing and the current shape reads clearly.

One edge case needs care. `IEquals` should fold only ASCII too, or the attribute lookup would start treating different names as equal. The header keeps the narrow and UTF-16 `IEquals` overloads side by side, which suggests one shared ASCII folding, but I'll confirm in the template body that it uses the same `Lower` and checks lengths. Empty strings stay as they were: an empty `where` lowers to empty and matches none of the four positions, so `Position` still returns empty. `ToUtf8` still produces the std::string that both helpers now take as a view, so nothing else in the calls changes.

Beyond this file, I'll apply the same cleanup to `ContentTypeOf` and `StartNavigation` in the engine so no inline copy of the loop is left. I'll also search the browser code for any other hand-written lowering of 'A'–'Z'. If another translation unit declares a `LowerAscii` of its own, it stays for now, because the one here lives in this file and dropping it touches nothing else.

Behaviour should not change, so the tests that matter are the ones that pin it down. getElementsByTagName with "DIV" should find div elements. getAttribute with a mixed-case name in non-exact mode should find the attribute. insertAdjacentHTML with "BeforeEnd" should be accepted, and an unknown word should be rejected as before. attachEvent with "OnReadyStateChange" should attach, and any other name should return S_OK without attaching. A small unit test of `ToLower` is also worth having: check that non-ASCII bytes pass through unchanged and that characters just outside A–Z, such as '@' and '[', are left alone.